When a screen reader or other assistive technology opens the location combo box's list and triggers the action on an entry, the pick should count the same as a mouse click. The entry should become current, the popup should close, and dependent fields should react. Today this does not happen reliably, so assistive users cannot change the location.

In the test, opening the list through the show-menu action works, and then the test just calls hidePopup. Nothing checks what happens when an entry itself is actioned. The entry's action selects it in the view's selection model and leaves the view's current index where it was. Keys and the mouse move the cursor and select together. Because of that, the combo box probably never treats the entry as activated, so the current text, activated and textActivated, and whatever hides Edit_vatno never fire. In ElidingComboBox I will listen to selectionChanged. A single selected index that differs from currentIndex, on an enabled box, is taken as an assistive pick.

I queue the pick rather than running it inline. Hiding the popup and setting the index inside the action's own call stack risks tearing down the view while the action is still running. The pick hides the popup, sets the index and emits both activation signals, so handlers see what they would see after a mouse pick. Normal keyboard and mouse navigation keeps selection and cursor aligned, so it should not trigger this path, and the enabled check covers a disabled box. The test reaches the "World" cell through the table interface, triggers toggleAction, and then checks three things: Edit_vatno hides, the current text is "World", and the popup is closed.